On Windows the setup restricts library search first thing in main, but if the system refuses that restriction, nobody ever finds out. The failure should be recorded in the support log, and the setup should still go on as it does today.

Right now main calls nyxol::win32::restrict_library_search() before anything else and throws away whatever happens, because the function returns void. The header is changing it to return a Status. Its comment says it fails only when the system refuses, and that the setup should carry on because its own loads name the system folder anyway. So I keep the call at the very top, ahead of every load by name, and I store the result in a const Status.

The log is not usable that early, though. I can only write once log exists, and it already logs the arguments. Right after that line I'll add a _WIN32-only check that writes library_search.error().message when the call failed. I won't return early: a refused restriction is meant to be survivable. The POSIX branch stays as it is. A test could pin down that a failure puts the error message in the log and that the setup still reaches the silent or normal path.